The DFU C entry points, zris_start_dfu and zris_start_mock_dfu, are declared noexcept. A callback that calls pthread_exit, or a cancellation at a log line or sleep, therefore terminates the whole process instead of ending just that thread. These entries should let such thread-ending unwinding pass, so the kit stays usable for other threads.

Today zris_start_dfu and zris_start_mock_dfu are noexcept. zris_start_dfu hands off to zris::host::start_update. zris_start_mock_dfu hands off to zris::host::start_mock_update. Both paths can run the caller's callbacks or reach a cancellation point on the caller's thread. For example, a failed start is reported as FAILED on the caller's thread. If a callback calls pthread_exit there, or the thread is cancelled while the kit logs, a forced-unwind exception travels up the stack. It hits the noexcept boundary and std::terminate runs. Dropping noexcept from these two definitions only works if the whole chain below them also drops it. So start_firmware_update and start_mock_update lose their noexcept too. Every catch(...) on the way has to rethrow a forced unwind instead of swallowing it, much as zris_on_device_disconnected does with rethrow_if_forced_unwind.

I keep zris_abort_dfu noexcept because it neither calls back nor reaches a cancellation point. The header's ZRIS_NOEXCEPT comment and its thread notes should be updated to say which entries may let unwinding through. I still need to check whether start_update and the inner catch blocks in the mock thread need the rethrow. A test should cancel a thread, or have a callback call pthread_exit, inside zris_start_dfu. It should then check that the process survives and that another thread can still start an update.